The include lists at the top of the result image writer test file are in no consistent order. Local test headers, document headers and UI headers are mixed, which makes the list hard to scan and invites duplicates and merge conflicts. They should be sorted alphabetically within each group.

The file has three include groups. The first holds local and test helpers, the second project headers, the third Qt headers. In the first group, uifixture.h and writerhelpers.h sit above killedsave.h and the tests/document writers. In the second, document/files/cropdata.h and engine/core/conversions.h come before document/exposure.h, and ui/tools/hdrbatchwindow.h comes before ui/toolkit/hdrprogresswindow.h. Nothing about these headers needs a set order, so it is probably just drift from edits over time.

I sort each group in plain lexical order and keep the blank-line grouping as it is. I don't merge groups or reclassify any header, since that would be a bigger style choice than this cleanup calls for. By character order, "toolkit" sorts before "tools", which puts hdrprogresswindow.h first. The one risk is a header that only compiles because another was included before it. Moving conversions.h below the document headers could expose one, so I will rebuild the test to check. No behaviour changes, so no new test is needed. The existing tests compiling and passing is enough.